Some test sources do not match the project's clang-style formatting: lines run past the column limit and includes are out of order. Bring these files in line with the formatter so that a format check stays quiet and later diffs carry only real edits.

In the reply-check test, the data row "stray byte before the reply" puts the name, the Hex bytes, the empty expected error and the count all on one line. That line is longer than the formatter allows. The row just below it, "stray long byte before the reply", already breaks after the row name and puts the streamed values on an indented second line. So I wrap the short row the same way. The two related cases then read alike, and the formatter's output matches the file. I change no bytes, expected strings or counts, so the test data stays exactly the same.

I am not hand-tuning spacing here. I take whatever layout the formatter produces, so the next automatic run does not undo it. The main window test needs the same treatment: QScreen goes into sorted include order, and the long QCOMPARE, sim->Start and backup-path lines get wrapped. There is one real content edit in that same test as well. The interrupted-write message now passes the no-link text through link_text::WithAdvice. That needs its own check that the advice text exists and appears as expected. For this file, running the test is enough to confirm that every data row still resolves as before.